The financials row of the stock F10 "财务" page still carries an old, misspelled class name and sits in the global namespace. Its configure methods and stored lists are still typed with the old model names, while the rest of the stock-detail code now lives in a common namespace and uses the F10 record names. I want this row brought in line with its neighbours: a correctly spelled name that matches its file, the shared namespace, and the current record types. Behaviour must not change, and the F10 tab must keep building against it.

Today the header declares QVNFinanciaiCell, a ui::TableViewCell in the global namespace. It shows four sections: key indicators, income statement, balance sheet and cash flow. Each section has a configure method (configureCell, configureLRBCell, configureZCFZBCell, configureXJLLBCell) that takes an optional list. The parameter and member types are the old QVNRepDataF10… model names. The oddity is that the header already includes the F10…ListRecord headers, so the include lines and the type names no longer agree. The tab that owns this cell is becoming F10Tab inside namespace stock and now implements F10PageBarDelegate. Its requests now go through core::MarketReplyRecord and core::F10RawRecord. This cell is the piece left behind.

What I'm doing is mostly renaming. The class becomes F10FinancialsCell, matching its header's name. The four list types become F10KeyFinancialsListRecord, F10IncomeStatementListRecord, F10BalanceSheetListRecord and F10CashFlowListRecord. The whole class goes inside namespace stock. The pointer-to-member type in buildSection, void (F10FinancialsCell::*)(qint64), has to follow the new class name. I'll also sort the includes alphabetically, as the tab's headers now do.

I'm deliberately leaving alone anything that behaves at runtime or that callers reach by name. kReuseIdentifier stays "Financiai". It is a dequeue key, not a type name, and renaming it belongs in a separate change that checks every place it is registered. The tag constants, including kEarlierTag at 11, and kHeight at 580 stay as they are. The method names and the _zyzbArray/_lrbArray/_zcfzbArray/_xjllbArray members and index fields also keep their pinyin names. Renaming them too would double the churn in the tab and the source file for no change in behaviour.

The forward declarations of the ui classes stay outside namespace stock, so ui::Button and ui::Label still resolve to the platform types. The class keeps Q_OBJECT inside the new namespace, and moc handles that. In the source file, the anonymous namespace with the outlet tables has to sit inside stock. Its alias C must point at the new class, so the &C::… label outlets still bind. The per-period aliases switch to the F10…Record types, and the field pointers such as &P::jbmgsy rely on those types keeping the same member names. The helper templates get F10-prefixed names. That is probably to keep them distinct from similarly named helpers elsewhere if translation units are ever merged. The balance-sheet table keeps its swapped column order (zzc2 before zzc), and I must not "fix" that by accident. F10Tab includes this header and creates the cell. Anything else that still names QVNFinanciaiCell or the old model types needs a look too.

A test should pin down that the cell compiles and resolves under stock. Configuring each section with a list shorter than two periods must still show "--" in the unfilled column, never figures left over from a previously shown stock. Choosing a button still refills only its own section from the stored list. The reuse identifier must still be "Financiai", so dequeuing keeps working.